When a stretchable or resizable image, such as a chat bubble or count pill, is drawn at a fractional position, its nine parts meet partway through a device pixel. A thin line of whatever lies underneath then shows through at each seam. The image should draw as one solid shape, with no seams visible at any scale.

Today drawImage splits the destination rect into three columns and three rows with split(). outX and outY hold the part boundaries in user space, measured from the rect's origin. Each part is then drawn on its own. When an inner boundary lands mid-pixel, both neighbouring parts cover only a fraction of that pixel. Antialiasing composites those fractions separately, so the combined coverage stays short of full, and the background bleeds through. The clean fix is to make parts meet on whole device pixels. I read the cairo matrix and, if it has no rotation or shear and nonzero scales, round only the two inner boundaries (indices 1 and 2) to device pixels and map them back to user space. Each is clamped between the previous boundary and out[3] so a part never turns negative or runs past the rect. The outer edges stay where they are, so the overall shape still antialiases at its fractional position. Under a rotated or skewed matrix there is no pixel grid to snap to, so I leave the split alone.

A test should draw both a one-colour stretchable picture (the fill path) and a framed one (the smoothed path) at fractional origins such as 10.25 and 10.5, under scales 2 and 3. It should scan across the middle both ways and expect no pixel that differs from the fill colour. It should also confirm the white background far from the image is untouched.